When work fails because memory ran out, or throws an error whose message is empty, the error box shows the library's English text or nothing at all. Users should always get a message in words, in Chinese, never an empty box.

Today exceptionText handles database exceptions specially, then any std::exception by returning QString::fromUtf8(e.what()) unconditionally. Anything else falls through to "程式錯誤.". So a std::bad_alloc shows whatever the standard library's what() gives, English at best. A runtime_error built from an empty string yields an empty message box. I'll catch std::bad_alloc ahead of the general std::exception branch, since it derives from it and catch order decides. It returns "記憶體不足, 這次的工作沒有完成." By the time the box shows, the failed work's memory has been released, so building a short QString there is reasonable. The std::exception branch should return what() only when it is non-null and non-empty, and otherwise fall through to the existing "程式錯誤." fallback.

The tests in ExceptionTextTest should pin both cases. bad_alloc maps to the memory sentence, and runtime_error("") maps to "程式錯誤.". The existing cases, "bad value" and the thrown int 42, stay as they are.